Books that keep no foreign currencies still get foreign-currency columns on the balance-sheet and income-statement pages. The balance page shows "Fremdwaehrung", "FW_Saldo" and "Vorjahres_FW_Saldo", and a balance period shows "SummeFWMonat". For these books the columns are always empty and only crowd the grid. The same holds for a new period of such books. The foreign-currency columns should appear only when the books actually keep foreign currencies. Every other column should behave as before, including the prior-year base balance and the period base sum.

Right now every statement page starts from a default StatementColumns, and its Fremdwaehrung, FW_Saldo and Vorjahr flags default to true. sbBilanzClick resets BilanzColumns through hidePeriodColumns, which only assigns a default-constructed value. sbGuVClick, showIncomePeriod, showBalancePeriod and showTrialBalance assign StatementColumns{} directly and then switch off what they don't want. The page widget maps Vorjahr onto both "Vorjahres_Saldo" and "Vorjahres_FW_Saldo", and maps Periode with bilanz onto "SummeFWMonat". Nothing asks whether the books use foreign currencies at all, although the context state carries KPandFW.

I could sprinkle KPandFW checks into each of the five entry points by clearing Fremdwaehrung and FW_Saldo. That wouldn't cover "Vorjahres_FW_Saldo", because it shares Vorjahr with the base prior-year column, and I want to keep "Vorjahres_Saldo". It also wouldn't cover "SummeFWMonat", which hangs on Periode. So I'm adding a separate Foreign flag to StatementColumns, defaulting to true. The widget ANDs it into the four foreign columns only.

I'm replacing hidePeriodColumns with a plainColumns() that returns a fresh StatementColumns with Foreign set from context_.State().KPandFW. Every place that now starts from StatementColumns{} starts from plainColumns() instead. That way no entry point can forget the check, and the existing per-view tweaks still apply on top. The per-view code keeps its current flags. For example, income views still turn off Fremdwaehrung explicitly, which is harmless alongside Foreign. Because the state is read at each reset, switching KPandFW and clicking again takes effect. A new period presumably inherits KPandFW from the state the same way, but that's worth checking where the state is set.

The widget's shown table changes as follows. "Fremdwaehrung", "FW_Saldo", "Vorjahres_FW_Saldo" and "SummeFWMonat" also require columns.Foreign. ZweitWaehrung and the base columns are untouched. A test should open the Bilanz page and loop KPandFW over false and true. After sbBilanzClick it should check that the three foreign columns are visible exactly when KPandFW is true, and that "Vorjahres_Saldo" stays visible. After a year query through bBilanzQuery, "SummeBasisMonat" should show and "SummeFWMonat" should follow KPandFW.